The generator's voice is still a placeholder. A sample voice reads its range with linear interpolation, and a synth voice plays silence while its envelope runs. Pan is not applied, and every render call branches on features inside its per-sample loops. The voice should become the real renderer, with the same interface so the generator does not change. A sample should be read with higher-order interpolation, shaped by its volume envelope and gains, and placed by the pan law. Render calls should be fast and allocation-free. A NaN gain or an oversized block request should not corrupt output.

Today `render` does all of its deciding per call. It checks for a removed sound, calls `renderSample` (linear interpolation with per-sample fade-in and fade-out tests), then steps the volume envelope through `stepVolumeEnvelope`, which tests `flagNoVolumeEnvelope` and `flagVolumeFollowsPitch`. It then runs the amplitude curve, multiplies by `effectiveGain`, copies mono into the right channel and applies the fade. A synth voice just clears its buffer. The flag word already exists, and `start` already works out most of what it needs, but the render path does not use the word to pick a loop. It branches on stereo and on the sample pointer in several places.

I plan to let `start` do everything once and have `render` hand the word to one `renderKernel (flags, numSamples, rows)`. That call runs the variant compiled for exactly that word, so no loop tests a feature. The bit values, the amplitude curve and the per-oscType synth words move out of this file into shared headers such as `RenderFlags` and `AmplitudeCurve`, so that kernels and tests use the same definitions. The `Targets` struct moves to its own header for the same reason. I considered keeping the branching loops and only swapping linear for 5th-order interpolation. That would still leave feature tests inside the hot loop, and it would not scale to pan, filters and oscillators.

The envelopes become `VoiceEnvelope` wrappers. `copyFrom` takes the sample rate. After the modulation engine has given targets their first output, `setLevelBases` runs on each envelope, so level lookups stop indexing segments per sample. That replaces the constructor's `reserveForVoice` calls. The header now says that `start` allocates only for an envelope longer than `preparedPoints`. I also change the pitch-track reset to apply only when `synthSettings` is present, instead of whenever there is no sample. `effectiveGain` is renamed `signedGain`, because with polarity inversion it carries a sign. `controlCounter` is set to 1 so the first render call runs a control step. The modulation-envelope, filter-envelope and layer-filter bits stay out of the word until those stages exist.

Several edge cases need care. A non-finite `gain` is stored as 0 so that a NaN cannot spread through the signed gain. `numSamples` is clamped to between 0 and `rows.getMaxSamples()`, which replaces the old `numSamples <= 0` special case and keeps an oversized request inside the rows. The fade now runs after the kernel. When it drops below `fadeOutFloor`, it marks the voice finished and zeroes `fadeGain`. A removed sound with `fadeOutOnRemoval` no longer starts fading within the same call. It sets `fadeGain` to 1 so the fade begins on the next call, and it reads the atomics relaxed. End-of-range and envelope-end detection leave `render`, so the kernels probably have to set `finished` themselves. I still need to check that each kernel does. `releaseSound` holds the shared reset used by `stop` and by the finishing render call.

Other parts still need a look. The header, the kernel definitions, `PanLaw`, `SampleInterpolator` and `RenderWorkRows::getMaxSamples` all have to agree with this file. `release` still reads `flagNoVolumeEnvelope`, which now aliases `renderflags::noVolumeEnvelope`. The generator should see no difference.

The tests should pin down several things. Sample output should equal the interpolator's value times the amplitude curve of the envelope level times the gain, for mono and for stereo input. Render should make no allocations, which the allocation counter can measure. Each oscType should produce the expected synth word. The volume envelope should follow pitch when pitchTrack is set on a sample. A NaN gain should give silence. A removed sound should fade starting on the following call. Block sizes above the row capacity should stay in bounds.